The frame timer tests each build the same fake clock and timer at the top of every test. That is two identical lines repeated in nine tests, and it hides what each test is actually about. The other test files are being tidied up in the same way, with shared setup moved into fixtures and redundant cases folded together. The frame timer tests should get the same treatment. Every test should keep checking exactly what it checks today, including the step counts, accumulator values, lateness, sleep lists and measured rates. Only the repeated setup should go.

Right now every test in the GxFrameTimer suite starts the same way. It declares a FakeTimeSource named clock, then constructs a GxFrameTimer from its address. After that it drives the clock by bumping m_Now or m_TickPerRead, or by clearing m_Sleeps, and checks the timer's public fields. The two setup lines are identical in all nine tests. None of them needs a differently configured clock or timer at construction time. The tests that differ, such as the target-rate, zero-rate and skip-wait cases, set those fields on the timer after it exists.

A gtest fixture fits this directly. A class derived from ::testing::Test holds a protected FakeTimeSource m_Clock and a GxFrameTimer m_Timer, with m_Timer initialised in place from &m_Clock. The member names follow the m_ prefix the project already uses, for example m_Now and m_StepCount. Declaration order matters here. m_Clock must be declared before m_Timer so that it is constructed first and the timer receives a pointer to a live object. It also means the clock is destroyed after the timer.

I prefer this to a helper function that returns a pair, or to a SetUp override. A default member initialiser keeps the construction visible in one line. It also needs no heap allocation or optional wrapper to defer construction. gtest creates a fresh fixture object for each TEST_F, so each test still starts from a newly constructed clock and timer. No state leaks between tests, which the timings depend on. For example, the first Wait returns 0 and sleeps with a single 0 entry only because m_Now starts at its initial value.

The test bodies otherwise stay as they are. Each TEST becomes TEST_F on the fixture, and the local names clock and timer become m_Clock and m_Timer. The explanatory comments stay: the 14,666 µs remaining, the 4 ms cap on lateness, and the 12,666 µs slot. The expected numbers stay as well, for example 6668 * 90 / 100 + 6668, 15 * 16666, 17000 - 16666, and 41 * 1000000.0f / 2000000.0f. The per-test configuration also stays inside each test: m_TargetRate = 10, both rates set to zero, m_SkipWait = true, and the m_Sleeps.clear() before the early-frame case. The rate and skip-wait settings have to be applied after construction but before the first Wait, and the m_Sleeps.clear() after the first Wait, just as they are now.

The fixture gets its own name, GxFrameTimerTest, rather than reusing GxFrameTimer as the suite name. A test suite named after the production class while also being a fixture class would clash with that type. Test IDs change from GxFrameTimer.X to GxFrameTimerTest.X. Any filter or CI list that names these tests probably needs a look. The FakeTimeSource definition above the tests is unchanged, since the fixture only owns an instance of it.

The check here is that every test passes with identical expectations. The values pinned down are the ones the suite already covers: one step and no sleep on the first call, the carried remainder over 40 ms frames, 15 steps and 4000 µs lateness after a 5 s stall, the 4 ms sleep before spinning to 17 ms, a slot shortened to 12,666 µs, six steps at a target rate of 10, no pacing with zero rates, a single step after Reset, and a rate measurement that closes at 2 s. If any number moves, the refactor has changed behaviour, most likely through initialisation order or shared state.